Clean up how the view handles fonts and window resizing. The key-font helper no longer needs the trailing flag it is passed today. Resize tracking should happen in one place rather than through the view's own size-event handler, while the view still follows the window as before.

Today `FitFontsIfStale` builds `m_fontKey` by calling `FontForCellHeight` with "Tahoma", the zoomed key height, normal weight and a trailing `false`. That last argument is probably an italic or similar flag that no caller needs, so I am dropping it. I still need to check the helper's declaration: either the parameter goes away or it gets a default of false. The bold key font is copied from the regular one and only has its weight changed, so it is unaffected. The view also has `OnSizeEvent`, which skips the event and calls `FollowWindow`. I am deleting that handler and keeping `FollowWindow` itself.

Deleting the handler means I have to find its declaration and whatever event table entry or `Bind` wires it up, or the build breaks. More importantly, something else must still call `FollowWindow` on resize, probably the owning window. Otherwise the view stops tracking size. Because the old handler called `event.Skip()`, any default size handling keeps working once it is gone. A test should pin down two things. Resizing the window still makes the view follow it exactly once per resize. The key font keeps the same face, height and non-italic style at several zoom levels.